The configure command's tests leave some edge cases unpinned. A `--now` date with month zero should be refused with the same "names no such date" message as other impossible dates. `watch`, given a folder that holds files but no DAT.SRC alongside real loggers, should skip it: the first real logger is still numbered [1], and `--count 1` still stops after one. The locate test should also prove that a USB disk sharing the logger's product id but with another vendor is still reported as "other vendor/product".

RefusalsWriteNothing currently checks the bad-date refusal with 2025-02-30, a day that overflows its month. A zero month is a different failure: a lookup indexed by month, or a days-in-month table, can misbehave at index zero before any day check runs. I want the table to use 2025-00-30 and expect "--now names no such date: 2025-00-30", so month zero must reach the same refusal and write nothing. February 30 probably still deserves coverage, so I need to check whether another case covers it before dropping it here.

In ProvisionsManyLoggers, the `--count 1` run only plugs in two real loggers, c and d, and checks that one was configured. Nothing yet shows that a drive which is not a logger is passed over rather than counted or numbered. I will create a folder x holding only APP.BIN, with no DAT.SRC, and list it first among the `--drive` arguments. The test will then require the line "[1] <c>  serial 5  configured" and the closing "1 logger configured." This pins down that the non-logger neither takes the first number nor uses up the count. If the watch loop does not already treat a folder without DAT.SRC as absent, that needs a fix alongside.

For locate, the sdd disk currently differs from the logger in both vendor and product. A check that looks at the product alone would therefore pass unnoticed. Giving sdd product 0901 with vendor 0781 makes the expected "USB\VID_0781&PID_0901\X: other vendor/product" line depend on the vendor comparison, and the expected text in that test must change with it.